The fuzz harness's reply-reader check expects isSMTPReplyOK to be true exactly when a reply starts with 250, 220 or 251. Now that a multi-line reply only succeeds when every line carries a success code, that equivalence fails. The harness should report real violations only.

CheckReplyReaders currently asserts equality between isSMTPReplyOK(reply) and a prefix test on "250", "220" or "251". That only holds while the reader looks at the first line. Once success requires every line of a multi-line reply to carry the success code, a reply like "250-ok" followed by a "550" line starts with 250 but is not OK. The fuzzer would flag that as a failure even though the reader is correct.

I don't want to reimplement the per-line rule in the harness, since that would just mirror isSMTPReplyOK. So I keep only the direction that still holds: if the reply is OK, its first line must carry one of the success codes, so the whole string starts with one. The reverse direction is dropped. I'll leave a short comment saying why. The ChooseAuthMechanism checks that follow stay as they are. The per-line rule still needs an explicit unit test for mixed-code multi-line replies, probably next to the reader itself.